The user list types (each user's list entry, the groups that entries belong to, a group's download priority and its "accept_uploads" flag) are declared twice. Server::CreateData and TransferQueueManager::DeclareTypes each carry their own copy of the same declarations. One shared declaration is wanted, so the two places cannot drift apart.

Today Server::CreateData and TransferQueueManager::DeclareTypes contain the same six Ensure calls. They declare "in_user_list" as an INTERMEDIATE type that its user owns, a ONE-to-ONE relation from "user", the ROOT type "user_list_group", a MANY-to-MANY relation between the two, the "group_download_priority" attribute and the "accept_uploads" flag. The Ensure helpers make a repeat call harmless, so both copies can run. The risk is maintenance: if one copy changes, for example ownership or save behaviour, the other silently disagrees, and which version wins probably depends on which manager declares first.

I'll put the declarations in a single function next to EnsureAttribute and the other helpers, declared in their header. The comment about ownership and collection moves with it. The call sites must still declare "user" through their own code, because this function only adds relations to it, so each caller keeps its place in its sequence. Tests should check that a user-list entry still survives a save and load round trip whichever manager declares the types.